Decoding a JPEG picture in the catalogue plug-in does more work than it needs to. Every MCU is first converted into a small scratch buffer and then copied row by row into the bottom-up, row-padded output bitmap. The colour terms are also worked out chroma sample by chroma sample, with a nested square loop for each one. Catalogues show many pictures, so decoding should be faster. The output must stay byte-for-byte the same, including MCUs that are cut off at the right or bottom edge of the picture.

Right now `Decode` walks the picture MCU by MCU. For each one it calls `DecodeMcu(pixels)` into a local 16×16×3 buffer. It then copies each MCU row that lies inside the picture to `output + (m_height - 1 - (top + row)) * rowSize + left * 3`, where `rowSize` is the width times three rounded up to a multiple of four. So every pixel gets written twice: once by `ToBgr` and once by `memcpy`. `ToBgr` itself loops over the 64 chroma samples, works out blue, green and red for each, and then fills a Scale×Scale square. The inner loop therefore jumps around the luma and pixel arrays instead of walking one row straight through.

For the copy, I want `DecodeMcu` and `ToBgr` to write straight into the destination. To do that they need to know the distance between pixel rows, so I add a `std::ptrdiff_t pitch` to both. The bitmap is stored bottom-up, so image row y sits at output row `m_height - 1 - y`. That means the pitch toward the next image row is `-rowSize`, which is why it has to be signed and why `rowSize` becomes a `ptrdiff_t`. The pointer to the MCU's first row is `output + (m_height - 1 - top) * rowSize + left * 3`. The header comment for `DecodeMcu` should say that each row lies pitch bytes after the one above.

The direct path only works when the whole MCU fits inside the picture, which means `left + mcu <= m_width && top + mcu <= m_height`. Otherwise `ToBgr` would write past the right edge into the row padding or the next row, or past the bottom into memory in front of the buffer. Edge MCUs keep the scratch buffer, now decoded with pitch `mcu * 3`. They are copied with the same `bytes` clamp and row limit as today, and I can reuse the first-row pointer, stepping by `-row * rowSize`. I could have clipped inside `ToBgr` instead, but that would put width and height checks in the hot loop for a few border blocks. Keeping the old copy only at the edges leaves the common path tight.

For `ToBgr`, I reorder the work by chroma row. For each of the 8 chroma rows I compute the eight blue, green and red terms once into small arrays. Then, for each of the Scale luma rows that chroma row covers, I walk the full width of 8×Scale pixels in order, picking the terms with `x / Scale`. Every term is computed exactly once per chroma sample, as before, using the same table lookups and the same `>> 16` on green. The output values should therefore be identical; only the order of the writes changes. Since Scale is a template argument, `x / Scale` is a constant division, so it stays cheap.

Other points to check. The two `ToBgr` instantiations in `DecodeMcu` must pass the pitch through, and the header declarations must match the new signatures. Restart marker handling at the top of `DecodeMcu` does not change. Any other callers of `DecodeMcu` need a look, though probably `Decode` is the only one. An MCU at the bottom-left corner still starts at row `m_height - 1 - top`, which stays inside the buffer because `top < m_height`.

Tests should decode pictures whose width and height are multiples of the MCU size, and pictures that are not. They should cover both 8 and 16 MCU sizes and compare the bytes with what the decoder produces today. That includes the untouched padding bytes at the end of each row, and the last row and column of partial MCUs. A width whose row size needs padding, such as an odd width, is worth including so that a wrong pitch would show up.